Several cantilever and span input-form tests check more than their names say. The Next tests also assert where Back leads. The picture test also goes through pictures 7 and 1 and checks what else gets cleared. The span-form tests recheck labels and stored lengths that other steps already cover. This makes the tests long and liable to break for unrelated reasons. Each test should assert only the behaviour it is named for, so that a failure points straight at the cause.

In NextRefusesAnIncompleteChoiceAndReportsAChangedLength and RightFormCommitsTheWorkedOutLength, the tests end or pause with a CantBack check. Back routing (LoadDataFrm on the left, SpanFrm on the right) is a separate behaviour from Next committing 2.7 L or 2.4 L, so I am dropping it there. It probably deserves its own test, and I need to confirm that one exists before I remove these. PicturesAndTheirChoicesPerSide tries picture 7 on both sides. It expects partial support on the left and nothing at all on the right. It also clicks 1 then 2 on the right to show that lateral support is cleared. I am narrowing it to one picture per side, 3 on the left and 2 on the right, plus the restraint drawing it already checks. I am renaming it PicturesChooseTheirOptionAndShowTheRestraint to match.

The picture-7-does-nothing-on-the-right case and the exclusivity between options are real edge cases. I don't want to lose them silently. Before cutting them, I will check whether an option-click test already covers the mutual exclusion.

The span-form tests get the same trimming. That means dropping lbl_Lf, lbl_L, the Frame_Span visibility check and the EffLengthWork reset check where they are incidental. The right cantilever form test also loses its lbl_Le and EffLength checks, since RightFormCommitsTheWorkedOutLength already pins 2.4 × 1234. The two RestraintPosWork checks become one array comparison, so a failure shows both interval positions together.